Today `backup-site` can only write to a named file. There is no way to send a site backup to standard output and pipe it into another tool. `-` should mean standard output, as it does for other Unix tools. When it does, standard output must carry the document and nothing else: results, notes and JSON result objects belong on standard error. Also, when the reader of a pipe goes away (as with `| head`), the run should end quietly. It should not report a write error, because that is the normal end of a pipeline.

Right now `Output::result` writes the text, or a compact JSON object with `command` and `ok`, to `out_`. `note` writes to `out_` unless `--json` is set. `failure` also writes a JSON object when `json_` is on. `document` is the only thing that belongs on standard output when the caller wants a file's contents there. If `backup-site -` is allowed as things stand, the closing result line lands in the middle of the document, and so do any notes. Anyone who pipes it into a file or a parser gets broken JSON.

I'll add a switch on `Output`, set by the command when it sees `-`. With the switch on, `result` sends its output to `err_` and flushes `err_`. It does not go through `flushOut`, which is about standard-output failures. `note` takes the standard-error path. `failure` keeps its human line on standard error but skips the JSON object, since that line already tells the whole story. Splitting on a stream reference, `to`, keeps the JSON and text branches in one place and avoids duplicating them. I considered swapping `out_` for `err_` wholesale. I rejected it because `document` must still reach the real standard output.

For the closed-pipe case, `flushOut` already records `outputFailure_` when a write fails. At that point I can poll the output handle for `POLLOUT` with a zero timeout. If the handle reports `POLLERR`, the reader is gone, and I set `outputClosed_` so the caller can exit without a message. I check `handle() >= 0` first, because the file may have no open descriptor.

Tests should pin down four things:
- `backup-site -` with and without `--json` leaves only the document on stdout.
- A failure under `-` writes nothing but the stderr line.
- Writing into a closed pipe sets `outputClosed`.
- Writing to /dev/full does not set it.

The help text and the exit-code wording need updating too.